The sources and tests are formatted inconsistently. Some short functions sit on one line and others do not, some statements run past the line limit, and some wrapped calls break in places the formatter would not choose. Running the project's formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. I want every file to match the formatter's output, with no change in behaviour.

In the port-listing test, `Has` is a one-line function body, and the sorted-order check puts its `for` header and its `EXPECT_LE` with the streamed message on a single long line. The `RegCreateKeyExA` call in `MapValues` breaks before `&key_` rather than packing that argument onto the first line. The same pattern appears elsewhere: `RawPort::ok`, `PortOf` and `TickCount` are one-liners, the `TEST_F` wrappers in the simulator tests each sit on one line, one trailing comment is out of alignment with the comment on the next line, and the DLL request-byte tests wrap `EXPECT_EQ` calls that fit on fewer lines. None of this matches what the formatter emits now, probably because these files were written by hand or under older settings.

Rather than fixing each spot by hand, I will run the formatter over the affected files and keep its output exactly. That way the next run finds nothing to do, and hand edits that drifted from its rules are undone. Function bodies go on their own lines, over-long statements are split, and wrapped argument lists are refilled up to the limit.

This is whitespace only. No tokens, string literals, hex strings or test names change, and I need to confirm that when I review the result. The existing tests should build and pass without edits to their expectations. The useful check is that a second formatter run over the whole tree reports no changes. Other files may need the same treatment, so I will run it project-wide.